Cancelling an FTP session from another thread does not always work. Abort stops the control connection and an open data connection. It has no effect while an active-mode transfer waits for the server to connect back, and it has no effect when it arrives before the control or data connection exists, for example during resolve or connect. In those cases the operation keeps running until its own timeout. A cancel should end whatever operation is in progress at once, whenever it arrives. A later operation must still be able to run normally.

Today Abort takes AbortLock, shuts down DataSocket if one is registered, and interrupts the control socket's binding. It covers only what exists at that moment. In active mode, ReceiveOverData and SendOverData create a TNetSimpleServer and wait in Listen. Abort knows nothing about that listener, so the wait runs until its timeout. An Abort that lands while OpenSession is still resolving or connecting finds no usable Socket binding, so it is lost, and the login then goes ahead.

I want the cancel to be remembered as well as acted on. I'll add AbortRequested under AbortLock and set it in Abort. The listener registration and the new control connection check the flag later. RegisterListener records the listener and interrupts it at once if an abort is already pending. InterruptIfAborted, called in OpenSession after the connect, shuts the new control connection. A fresh listener is created for each transfer, so a scoped registration object should register it before AnnouncePort and clear it when the scope ends, much as TDataSocketRegistration does for the data socket. Setting TNetSimpleServer's Abort flag directly would not wake the wait before the current slice ends, so it needs its own Interrupt. Because the flag is sticky, callers need ClearAbort to reset it before a new operation. Otherwise every later login and active-mode transfer would fail.

Tests should cover these cases. An Abort during an active-mode Listen ends the wait with ENetConnClosedGracefully, well before the timeout. An Abort before the listener is registered still ends the wait. An Abort during connect fails the login. After ClearAbort, the next transfer succeeds.